The report writers, including the verbose section, take the whole run state even though they only read a small part of it once scanning is done. Because of that, their tests must build a complete run and reach into its option and table members. We want the verbose section, and the other writers, to take the output stream and a read-only description of the finished tables and the options that shape the report. The tests should fill plain tables by hand instead of building a run. The printed output must stay byte-for-byte the same.

The verbose section is printed by print_verbose_section, which takes the run state, a line width and, optionally, a thread count. The tests in this file drive it through the shared report fixture, which holds a full run_state. They reach into run.syms.functions_root to clear functions between cases, and into run.opts.list_undefined and run.opts.format_string to toggle -o behaviour and the pair formatting. So these tests depend on the driver's run object even though the writer only reads finished data: the function records, module and type names, the record file, the print date and two options.

The root problem is that the writers are tied to run_state. The other writers show the plan. Append_block and append_variable_entry already move from run_state to an xref_view, with lookups such as xref.type_name and xref.module_name. The driver builds one view, after an optional remap of the record file, and hands it to every section together with run.out. I could instead pass run plus a few loose arguments, but that keeps the dependency, and the tests would still need a run. A single value that holds the name-sorted orders is better. Sort_by_name runs once per report, not once inside each writer, and the tests can build the same value from plain tables.

This file only has to follow the new signature and the reshaped fixture. Every call becomes print_verbose_section(out, view(), width), with the extra thread argument where the two-thread test uses one. Each run.syms, run.opts.list_undefined and run.opts.format_string becomes the fixture's own syms, list_undefined and format_string. I am also tidying the stray blank line among the standard includes.

A few details matter. The fixture's view() sorts at the moment it is called. The loops that clear syms.functions_root and then add a fresh function therefore get a view that reflects the current tables, as long as view() is called after the setup and not cached. In entry_lines a local string called out is declared just after the print call. The call still refers to the fixture's FILE* out, because the local comes into scope only on the next line. That works, but the shadowing is easy to misread, so I will keep the order as it is. In UndefinedFunctionsOnlyWithO and the two-thread test, list_undefined is changed between prints. Because view() copies the flag each time, every print sees the new value.

Around this, the fixture drops run_state in favour of out, record_file, syms, types, module names and the option fields. Add_module becomes a push onto the module names. The benchmark and run_report build the view through sort_by_name, and the learn writer and the listing sections take the stream and the view. The other writer tests, for the globals section, summary and call tree, probably need the same mechanical edits, and I still need to check them. Whether the print date is still set in SetUp also needs a look, since the expected headers may rely on it.

No expected string in this file changes, and that is the point. The worked entry, call wrapping at several widths, empty parts, local-line wrapping, the -o gating of undefined functions, format pairs, and one thread against two must all produce exactly what they produced before. If any of them shifts, the view is missing or mis-mapping something that run_state used to supply.